The balance reset pass keeps its own private description of a bill line: the amount (the rounded EXTENDED value), date, patient, client, client type, invoice, taxable and tax-line flags, and code. It is meant to mirror how the posting rule reads a line, but nothing ties the two together, so they can quietly drift apart. The reset should use the same single line description as the rest of the code, with no change to the totals it produces. A few overlong lines elsewhere are also rewrapped to the column limit.

Right now `BalanceReset` declares a nested `Line` struct in this file. Its comment says it holds what the pass reads of a line "as the rule on post of lines reads it". `addUpLines` fills one from each transaction row that is not a tax line: `amount` gets `RoundMoney` of the stored extended value. `writeBills` fills one for a bill's tax when `std::fabs(tax)` exceeds 0.001. Both then go through `addLine` and `findOrMakeBill`. Keeping a private copy of that shape is the weakness. If the posting side gains or changes a field, this pass keeps using stale assumptions and no compiler error points at it.

I'm replacing the nested type with a shared `BillLine` everywhere it's used: the `findOrMakeBill` and `addLine` signatures and the two local declarations. I'm not keeping `Line` as an alias or converting between two types, because that would keep the duplication I'm trying to remove. The header still needs a look: wherever `BalanceReset` forward-declares `struct Line` and declares these two members, it has to refer to `BillLine` instead and include wherever that type is defined. The posting code should probably read lines through the same type, which is the point of sharing it.

The risky part is defaults. `Line` starts `amount` and `invoice` at 0, `date` at 0, and both flags at false. Both fill paths only set some fields, so `BillLine` must keep identical defaults and field types, including `invoice` as a double, which is the key `findOrMakeBill` looks up in `billNumbers`. A test should run the reset over a small set of lines and bills, including a bill with nonzero tax and a line whose invoice is not on file. It should check that the totals and any newly made bills match what the previous type produced.